When a file has another hard link, a save writes it in place. If the process is killed part-way through that write, the file is left holding a mix of old and new bytes, and nothing else on disk holds the bytes that were being saved. The user loses both versions and gets no warning.

A killed save should leave either the old file or a whole copy of the new bytes beside it, wherever the folder allows a new file. The next save of that file should say that an earlier save was cut short and then remove the leftover copy.

Today `WriteInPlace` opens the target, reserves room so that a full disk fails before any old byte changes, and then overwrites the file with `pwrite`. It truncates the file to the new size, may widen the execute bits, and closes it. Nothing is synced before the close. Nothing is kept anywhere else. The only trace of the in-place route is the "written in place" note sent through `NoteInPlace`. A `SIGKILL` between the first and last `pwrite` leaves a file that is neither version, and the bytes the program meant to save are gone.

The usual fix for a torn write is to write a temporary file and rename it over the target. That route exists already. It is exactly what an in-place save must avoid, because a rename would split the hard links, and keeping the inode, owner and mode is the reason for writing in place. So I keep the in-place write and make it recoverable. Where the folder takes a new file, I first write the new bytes whole into a fixed, predictable name beside the target, ".NAME.saving". Then I write the file itself and `fdatasync` it, ignoring `EINVAL` from filesystems that cannot sync. Only once the data is on disk do I unlink the copy. I save the new bytes rather than the old ones because the new bytes are what the user asked for. The name is fixed so that the runtime, and the next save, can find it. I expose it through `PlatformSavingCopyName`, and `PlatformCutSaveCopy` answers whether such a copy exists for a path.

The next save has to notice a leftover copy. I add a `cutSaveLeft` flag to `PlatformReplacement`, and a small `Saved` step that unlinks the copy once a save completes. The note text changes from the fixed "written in place" wording to a general `Note`, with `NoteInPlace` built on top of it. The re-entrancy guard stays, because the note may itself write QV.LOG through this same code. The new message reads: "NAME: an earlier save of it was cut short; its whole copy COPY goes with this save".

There are several edge cases. A folder that refuses new files gets no copy; the header comment says that plainly. `WriteInPlace` gains a `touched` output that is false until the first `pwrite`. That lets a caller tell that a failure while reserving room left the file untouched, so the copy need not stay. The copy should be readable and writable only by its owner, since it may hold data meant for a file with tighter permissions elsewhere. A link's name has to resolve to the link's own target when the copy name is formed. The header notes this, and the folder split in `SplitTarget` probably already does it; I still need to check that.

The existing test that saves into files of many kinds gains a check that no ".saving" copy is left after a normal save. The new test uses 16 MiB files, an old one and a new one, with a marker written into every 4096-byte block of the new one. It hard-links the target to a twin, times one full save, and then runs 12 rounds. In each round it restores the old content, forks a child that saves the new content, and kills the child. In half the rounds the kill comes after a random delay within the measured save time. In the other half it comes a little after the first byte of the file changes, watched through `pread` and polled with `waitid` with `WNOWAIT` so the child is not reaped early. That targets the moment the file itself is being written.

After each kill the test asserts that the twin matches the target and that the target holds the old bytes, the new bytes, or a cut file with a whole copy of the new bytes beside it. If a copy exists, `PlatformCutSaveCopy` must return it with owner-only mode. The following save must produce the exact note and remove the copy. At the end of the run no copy and no temporary files may remain.